The per-frame bookkeeping for the choice between threaded and single-threaded rendering does more than it needs to. The count of active voices is added up on every mixed frame, even when no comparison between the two ways is running. Batch setup re-checks worker count and scalar voices that the threading decision should already settle. I want this hot audio path to do only the work the comparison needs, and the decision to live in one place.

Right now count_frame bumps t.frames and then loops over all kVoiceCount voices, adding to t.load whenever voice_channel is set. It does this unconditionally. But t.load is only read in threads_pay while windows_left > 0, where it is folded into t.loads[t.threaded]. Outside a comparison that loop is wasted work on every frame, so I return early once windows_left is not positive and still count the frame. In threads_pay the comparing branch also guards its accumulation on start_ns != 0. I drop that guard and rely on start_ns already being set whenever a comparison is under way. That invariant still needs a look where windows_left is armed. If start_ns can be 0 there, the first window would add a bogus span of now - 0 seconds.

start_batch currently decides for itself whether threads help: it bails when workers is null or has fewer than two threads, or when scalar_voices is set. I want that judgement to belong to threads_pay alone, so start_batch keeps only the frames < 2 check and the plan_batch < 2 check, and calls s.workers->threads() directly. That makes every caller responsible for calling it only after threads_pay says yes, and for never doing so without workers. The call sites and threads_pay's own conditions need checking for this. A test should pin down that no batch is ever started on a single-threaded or scalar-voice instance. It should also check that the measured loads and seconds are the same as before when a comparison runs.